Many cluster tests begin by waiting for "a leader" and then act on it right away. They write, isolate that node, delay its links, or treat it as the old leader. Right after start-up that leader may not last. A deposed leader keeps its role until it hears the newer ballot, and dropped frames can start another election. The tests then fault the wrong node or send their first writes into a handover, and fail at random. Each test also picks its own timeout. Start-up should wait until the cluster has settled on one leader that all the tests can rely on, with the timeout set in one place.

Today each scenario calls `wait_for_leader` with its own bound. In this file that is `kLookMs`. Elsewhere it is 60'000, 15'000, 10'000 or the default. The call returns the first member that claims leadership. `leader_isolated` and `one_way_drop` then keep that id as `old` and fault it. `leader_links_delayed` delays that node's links, and `reset_storm_with_full_limits` starts the workload straight away. If a second election is still in flight, the fault lands on a node that is no longer the leader, or `begin_workload` races a handover. The test then either gives up or measures the wrong thing. The replication test's own comment says this directly: a deposed leader keeps its role, and the cluster settles on one leader only later.

I could loop over `wait_for_leader` in each test, or raise the timeouts. Neither fixes the cause, and both keep the settling logic spread across a dozen files. I would rather give `Cluster` one `wait_settled()` that returns the leader id, as `std::optional<uint32_t>`, only once the members agree, and that owns its own bound. Every call site then reads the same. Callers that use the id (`old`, `leader`, `old_leader`) keep the same type. Those that only check truthiness, such as `ASSERT_TRUE` or the `||` in `reset_storm_with_full_limits`, also keep working.

I need to check the edge cases. Some clusters use `hold_campaigns` on a follower, and that must not stop them from being seen as settled. Some include learners or a read replica, which probably should not count towards agreement. `TransportRebuildFailpoint` waits after restarting node 1 alone, not after `start_all`, so the helper has to cope with a member that is rejoining. The single timeout must be long enough for the slowest of the old call sites, which is the 60'000 ms ones. It must also not hide a cluster that never settles: that should still come back as nullopt and reach `gave_up` or the assertion.

The replacement has to reach every test file that waits for a leader at start-up. A test of the helper itself should check three things. It should not return while two members still think they lead. It should return the id that a following write is actually decided by. It should return nullopt within its bound when no majority is up.